The project list is using more memory than it should when it holds hundreds of projects. Every row keeps its own copy of its action-button bar, even though only a handful of distinct bars exist across all rows. The item list is also rebuilt by appending one row at a time, so it can end up with spare capacity it never uses. Rows are large and the list may be kept around, so the rows should share identical bars and the rebuilt list should be sized to fit.

Right now `makeRow` stores the result of `ProjectRowActions::actionBar(context)` straight into `row.actionBar`. `projectStateChanged` does the same when a project's process state changes. Each call builds a fresh `QList<RowActionButton>`, so equal bars never share storage. `rebuild` appends headers and rows into an empty `items` list while it walks the sections it gets from `PanelList::sections`. The list grows by its own policy and may keep leftover capacity.

Since `QList` is implicitly shared, the cheapest fix is to intern the bars. I'll keep a cache of every distinct bar seen so far. When a new bar compares equal to a cached one, I return the cached list, and the row shares its data. A linear scan fits because there are only a few distinct bars. It needs `operator==` on `RowActionButton`, which I still need to confirm exists. `makeRow` is const, so the cache has to be a `mutable` member declared in the header next to the new helper. The cache is never pruned, which is fine only while the set of possible bars stays small. Both call sites have to go through the helper, or a state change would quietly bring back a private copy.

For `rebuild`, I'll pull the sections into a local first so I know their count. Then I reserve `filtered.size()` plus the section count when grouped. Collapsed groups may leave out some rows, so this is an upper bound rather than an exact size. A test should check that two rows with the same context end up with bars that share data. It should also check that a state change that leads to an existing bar reuses it, and that the rows and headers come out unchanged.